A trend plot on the screen is slow to draw because a trace is hundreds of short lines and the screen surface paints each one on its own, setting the pen again every time. I want lines to draw faster while the picture stays the same as drawing each line alone on its layer, in the order it was drawn. That has to hold across pen colours and styles, dotted patterns, clearing, and both the kept background and the upper layer. The one accepted difference is that the joints of a trace may now come out closed.

Today ScreenSurface::DrawLine takes the shared painter from Painter(), sets the pen from CurrentPen() and draws one line between the two converted points. The painter already stays active across a run of drawing on a layer, so the cost is not opening a painter each time. It is the per-line setPen and drawLine, repeated hundreds of times for every trace on every frame. DrawText and MeasureText have a similar per-call cost: each builds the font anew, MeasureText its key and DrawText its metrics, though a plot draws the same few numbers in one font again and again.

My plan is to make DrawLine only record the line, together with the layer and pen it belongs to. Consecutive lines with the same pen on the same layer collect in a list and are painted with a single drawLines call. The list must be drawn out before its order or its target could matter. That means before a different pen or layer starts a new run, before anything else paints through Painter(), and in EndPainting, which runs before a layer is read, filled, replaced or switched. Cls probably ends painting before it fills the upper layer, so queued lines land on it first and are then cleared, which is correct. Composite also needs a look to confirm it ends painting before it reads the layers. Since the flush happens from const paths, the list, pen and layer pointer have to be mutable. Painting onto a given layer gets split out of Painter() so the flush can target the recorded layer rather than whatever Layer() returns now. An alternative would be a QPainterPath or polyline per trace, but the callers only ever issue separate Line calls. Joining segments would also change how dotted patterns run, so drawLines over separate segments is the closer match.

The edge cases are ordering and patterns. A later pen over an earlier one must still cover it, so a pen change flushes first. Lines switched from the background to the upper layer via SetAutoRedraw must land on the layer they were drawn for. Each dotted line should start its own pattern as if drawn alone. The risk is that drawLines might continue the dash offset from one segment into the next, and the test should catch that if it happens. Where segments of one trace meet, the endpoint pixels may differ, which is the accepted closed joints.

For text I plan to keep the font, its key and its ascent while the font stays unchanged. DrawText and MeasureText then reuse them instead of building them every call.

The test should compare whole images rather than count colours. It uses a subclass that exposes CurrentPen. For each line step it calls the surface's Line and also paints the same line, with the same pen, onto a reference QImage for the active layer. It then composites the references, background under upper, and compares every pixel with the surface's Composite(). Pixels at line endpoints are skipped. SetScale with the screen DPI makes the coordinates plain pixels.

The cases are a zigzag trace in one pen, a differently coloured line crossing between two lines of another, and dotted lines between solid ones. Two more cover a Cls followed by a new trace, and lines on the kept background before and after a trace on the upper layer. Listing the first few differing pixels keeps a failure readable.